The server's connection loop is moving from one epoll thread to several. The deadline list can only report the single oldest expired id per check, so a loop that sweeps timeouts once per wake-up leaves other overdue connections waiting. It should hand back every expired id in one sweep, and its comment should say it is not thread-safe.

Today DeadlineList keeps its entries in arming order. Expired returns only the front id, and only if that front deadline is at or before `now`, and the id stays armed until someone disarms it. That works for a caller that keeps calling Expired and disarming until it gets nothing back. When the loop becomes a pool of threads sharing one epoll set, the sweep probably happens whenever some thread wakes. Returning one id at a time then forces a retry loop in every caller. Since deadlines expire in arming order, a walk from the front that stops at the first deadline past `now` finds every expired id.

I am replacing Expired with ForEachExpired, which takes a callback. The caller can act on each id without the list building a container. Ids still stay armed, so the callback must not disarm during the walk, or it would invalidate the iteration. The list has no lock, and the threaded loop has to serialise access itself, so I am marking the class not thread-safe.

Tests should check four things: every expired id comes back in arming order, nothing comes back once the walk reaches a deadline after `now`, a deadline equal to `now` counts as expired, and an empty list never calls the callback. Callers of Expired still need updating.